The receiver simulator's pseudo-terminal always starts at 9600 bit/s, even when the simulated receiver is meant to start in its loader or at another sentence speed. A host that opens the device and reads without setting a speed first is therefore out of step. The simulator also cannot tell whether a host has the device open at all, so what the receiver says while nobody listens piles up and reaches the next host stale. The device should start at the speed the receiver actually talks at. It should also know when a host is attached, and with verbose on it should log hosts opening and closing the device.

Today `PtyEndpoint::Open` opens the slave side itself and keeps it in `slave_` until `Close`. The header's comment says this keeps the device alive while hosts come and go. The open slave also means the master never sees a hangup, so there is no way to ask whether a real host is there. Open also makes the device raw with a fixed `B9600`, whatever the receiver is set up for.

I want to open the slave only long enough to apply raw mode and the starting speed, then close it and keep only the master. I expect the settings to stay with the device while the master is open. With no one holding the slave, the master reports `POLLHUP`. So `HostAttached` can poll the master with no requested events and a zero timeout. It answers false when the master is closed, when poll fails, or when `POLLHUP` is set. I prefer this to keeping the slave and guessing presence from traffic, because a silent host is still a host. `Close` then only closes the master, and the slave's `FD_CLOEXEC` setup goes away along with `slave_`.

`Open` takes the initial rate in bit/s. I look it up in the existing `kSpeeds` table and fall back to `B9600` when no entry matches, so an odd rate still gives a usable device. The caller passes `loaderSpeed` when the receiver starts in the loader and `sentenceSpeed` otherwise. The main loop also has to change. Reading the master while no slave is open probably fails rather than returning 0, so the old rule that a read error ends the program has to go. Reads and writes happen only while a host is attached. Pending output is dropped while none is, so nothing stale reaches the next host. The loop logs attach and detach changes when verbose is on.

A test should pin down four things. `HostAttached` is false right after `Open`, true once something opens `DevicePath()`, and false again after that closes. A host opening the device sees the requested initial speed through `HostBaud`. A rate missing from the table comes out as 9600.